In the programming panel, long status and buffer summaries are cut off at the label's edge. A full load, for example, gives "LD: 3584 (EC00-F9FF) NB: …". The reader cannot tell that anything is missing and cannot see the rest. Long text should end in an ellipsis that fits inside the label, with the full text available on hover.

Also, Quit while a programming command is still waiting for the line does not reliably stop that command. A stop requested earlier also lingers into later commands. Each command should start fresh and be stoppable by Quit.

Today refresh() and showProgress() put v.LblProgSts, v.LblBufSts and p.text straight into their QLabels with setText. When the text is wider than the label, Qt simply clips it, possibly mid-character. I want one small helper in an anonymous namespace that elides on the right. It will measure the label's contentsRect() width, less twice its margin() and a few pixels of slack, take elidedText from the label's own fontMetrics, and set the result. The tooltip gets the full text only when elision happened and is cleared otherwise, so a stale tooltip never survives a shorter message. I use this only for the two status labels. The duplicate, output and part labels are probably short enough to keep plain setText, though that could use a look. Turning on word wrap instead would grow the label into neighbouring controls, which the window's fixed layout can't absorb.

The width comes from the current geometry, so the label must already be laid out when refresh runs. That is probably true after the panel is placed. A later resize won't re-elide until the next refresh.

For stopping, click() should call link_.clearStop() before queueing. That way a stop from an earlier Quit or command doesn't abort the new one, while a requestStop() issued afterwards still reaches it even while it waits for the line.

A test loads a hex file filling EC00–F9FF and checks that LblBufSts's text fits the contents width. If elided, the shown text must end in U+2026, without that last character be a prefix of the full text, and the tooltip must hold the full text.